A friend's reply, or many replies in a row, can add any number of shows to the show list. Nothing stops the list from growing without limit. The iCal export also gives each show a fresh identifier every time it runs, so a show never keeps the same identity from one refresh or export to the next. I want the list capped at a fixed size, with repeat shows still merged once it is full, and each show to keep one stable identifier for as long as it stays in the lists.

Today `SHOWLIST::addShow` builds a key from the date and the cleaned artist name. From the older list it copies only the user's `selected` choice. It merges an entry with a matching key into the existing one and links any other entry, with no limit on the count. The export calls `vx::newUuidString()` for every event, so identity is lost on each run. I'll give the entry a stable uid. When the older list has a match, the new entry inherits its uid along with `selected`. An entry that is actually linked and still has no uid gets a new UUID through a bounded copy into its fixed field. The export can then reuse that uid.

For the cap, the check has to come after the merge step. A full list should still fold labels into a show it already holds, and only refuse new entries, deleting them and returning false. That way a refused entry never takes a new UUID. I'll add a locked `full()` so callers can ask first. The friend-reply reader should also stop after a list's worth of readable events, so one reply cannot hand over more than a list holds. The tests should fill a list to the cap and check three things: `full()` reports true, a new date is refused, and a same-key show still merges its label into the head entry while the size stays at the cap.